The text-size step in the style pop-up (make smaller / make bigger) carries its own copy of the rescaling arithmetic, once for the text being edited and once for the default attributes. The same step should come from one shared place, so that the rounding and the lower bound are defined once and every caller that steps a text size behaves the same.

In style_popup, choosing item 1 or the other size item multiplies the size by 0.8 or 1.25. It clamps anything below kSmallestTextSize (1) up to 1 and otherwise truncates to int32_t. This happens twice: on text->te->format.size when a text is being edited, and on a->text_size otherwise. The only reason for the file-local constant is this duplicated arithmetic. The attribute-applying code in kernel/tools/apply_attributes.h, which this file does not yet include, is the natural home for a single step_text_size(size, smaller) helper. I would rather move the logic there than keep a local lambda, because other tools that scale text sizes can then share it.

Both call sites become one-liners, and the local constant goes away. The editor message stays as it is: kEditorScaleText with 80000000 or 125000000. The apply_style_change(1004) call stays too. The helper has to keep the exact semantics: truncation toward zero, and a floor of 1 when the scaled value falls below it. A test should check that size 1 made smaller stays 1, that 10 gives 8 when smaller and 12 when bigger (truncated from 12.5), and that both call paths give identical results.